Uploading a character for transfer can lose it or leave a copy in two places. This happens when the connection or the game ends after the record goes out but before the server's answer arrives. The transfer work needs several things from the online client that it lacks today:

- replies under the new transfer codes must reach their handlers, not vanish;
- the logged-in user's name must be known;
- the transfer work must be told when a login succeeds and when the session ends;
- it must be able to learn, without sending, whether a request would be refused.

Requests that never get an answer should also stop being counted as awaiting one.

Today the client decides what to do with a reply from two hard-coded helpers. IsHandledCode accepts 0 through 17, 19 through 22, and 30 through 38. MayComeUnasked accepts 0, 14, 20, 21 and 22. Dispatch_Replies skips any code outside those ranges without a word. It then uses operator[] on outstanding_, which creates a zero entry for every code it looks at. Send_Data raises outstanding_ for every code it can parse from the message. That includes the leave-room request (18) sent right after login, which the comment there says has no answer, so that counter only ever grows. The built-in handlers and the Send_Request calls all use bare numbers.

The direct cause of the trouble is that the transfer-settling codes, 39 to 41, fall outside the hard-coded ranges. Their replies would be dropped even with a handler installed. I could widen the ranges, but then the list of codes lives in two places, the game's dispatcher and the server side. The new codes header already carries a table that says, for each code, whether the game sends it, whether the server sends it, and whether it may arrive unasked. Its comment says that table alone decides. So I delete both helpers and their declarations, and Dispatch_Replies consults the codes namespace instead.

The new dispatch works as follows:
- A reply counts as asked only when outstanding_ has a positive entry for its code and the code is one that gets an answer. I look the entry up with find so that no empty entries are created.
- An asked reply, or one whose code may come unasked, goes to the handler for that code if there is one.
- The "not asked for" line is printed only for a known code that normally gets an answer.
- A code with no row in the table is read and dropped quietly.

To match this, Send_Data counts a request as outstanding only when its code is answered, so code 18 stops piling up. I also replace the literal numbers with their names.

The transfer work in the characters core needs session state. I store the name from the login page's user box when the login request goes out. That name becomes userName_ only on the successful branch of Reply_Login, so a failed login never sets a name. SetSessionHooks takes two callbacks: loggedIn_ runs after the leave-room request on success, and ended_ runs through SessionEnded. SessionEnded calls the hook before it clears the name, so the hook can still read which user's transfer is pending. I call it from Disconnect and from the "Problems logging off" branch of Winsock1_Close. The header promises the ended hook for a failed login and for the window closing as well. Whether the other close paths reach it still needs a look. Reset clears the names and both hooks.

The transfer marks the character in the data file before sending. It therefore has to learn beforehand whether Send_Request would refuse, and get the same message if so. Can_Send performs the same checks in the same order without sending anything: first whether the fields can be framed, then whether the client is connected. To keep the wording identical, I move the not-connected message into a constant next to kUnsendable.

Tests should pin down the following:
- A code-39 reply reaches its handler when a code-39 request is outstanding.
- Sending code 18 leaves Outstanding(18) at zero.
- An unasked reply under a known answered code prints the ignored line, and a code missing from the table prints nothing.
- UserName is empty before login, holds the login name after success, and is still readable inside the ended hook before it is cleared.
- Can_Send refuses with the right line and sends nothing.